When an earlier installation left audit/ or the queues' folder group-writable (01770), a member could leave folders, files or a mount from a server that never answers. The start should now take those folders back for the service alone. It should set aside whatever a member left there and say whose it was. If it finds a mount, it should refuse at once, ask the server nothing, and name the mount and the commands that clear it. Once the mount is gone, the next start should sell normally and write its audit. The korvessa mount tests need to pin this down on both kernel variants.

Today the Montagens test mounts two never-answering FUSE servers. One is on the next free message slot, tmp/arq_0000.msg. The other is on an older audit file's name, kAuditAntigo, in audit/. The test expects korvessa to start, sell, stop with exit 0 and start again, with neither server asked anything. The para and nada_pedido helpers take both holders for that reason. That expectation no longer fits. The start's walk now takes audit/ back for the service: a member's entry there is set aside, and a mount cannot be set aside, so the start refuses instead of passing over it. The audit-name mount therefore cannot stay in a test that says nothing holds the sale.

I narrow Montagens to the slot mount alone. tmp/ stays the group's, so that case really is about passing over a mount. The helpers drop their second holder. In the same test I check that the member's folder under the older audit name is gone after the start. I also check that the message "Raiz: <name> era do <user>" appears, next to the existing check that audit/ lost its group write.

The refusal gets its own parameterised suite, PastasTomadas, which covers both earlier layouts in one loop over a shared root. The first layout is audit/ at 01770 owned by root and the group. The second is mailslot/Korvo/queues at 01770. For that one I need a helper, inicia_raiz_das_filas, that builds the mailslot tree root-owned at 0750 before the test widens the queues' folder. In each layout a member makes a folder "deixada" with a file in it, plus the folder that gets the mount. I choose the mount names so that a wrong implementation would probably touch them. In audit/ the name is this minute's audit file name, built with strftime on local time. In the queues' folder it is a name shaped like the request queue's private names, from inicio_nome_privado on the queue's last component. The minute name can cross a minute boundary. In that case it only loses some of its bite, so I accept it.

The refused start has to be bounded. If korvessa asks the server, it hangs, so I run the start inside RunBesideFuse and read FuseWatch. The watch tells me whether anything was asked and whether the closure ended. If the wait ran out, I kill korvessa with SIGKILL. I want an exited status with a nonzero code and an empty sanitizer report. The refusal may go to the process output or to the message file, so I search both. The text must contain "Raiz: <folder>/<mount> e um ponto de montagem", "(umount <full path>)" and "install-root.sh --root <root>".

After the holder is released, the next start must do three things. It must remove "deixada" and say "<folder>/deixada era do <user>; posta de lado em". It must sell, and end with exit 0 at SIGTERM. Its audit listing must also grow past its size before that start, so taking audit/ back has not turned audit off. The suite is instantiated over the bool parameter, as Montagens is, so the oldkernel library without SO_PASSRIGHTS is covered too.

This relies on support headers, fuse_bound.h and nome_privado.h, which other tests also use. The walk's behaviour without openat2 also changes: the mount is still reported there, and the message about not seeing mounts goes away. The root-walk tests and the queue reader's tests cover that, so this file stays at the process level.